The song window offers no way to play a chart's chords in simpler form. Players who cannot manage extended chords such as Cmaj7, Am7 or G9 have to rewrite the song by hand. The voicing options can already simplify each chord to a simpler one of the same function. The window should expose that as an on/off control beside the voicing mode, off by default and translated like the other controls. Turning it on should revoice the song at once, so the strip shows C, Am and G7. Turning it off should restore the written chords.

The song window's control row holds the transpose buttons, the key and capo widgets, the suggest button, the instrument and mode combo boxes, and then play and stop. Changing a combo routes through a handler that updates options_ and the song is voiced again. The song voicing options already carry a simplify field that the voicing honours, but the window never sets it, so a window user cannot get it.

I will add a QCheckBox member, simplify_, declared in the header next to mode_. I create it in BuildControls with the object name "SongSimplify" so tests can find it, and place it between the mode combo and the play button in the same widget list. Its toggled signal sets options_.simplify and calls Revoice(), matching how other option changes refresh the strip. A checkbox fits better than a fourth mode entry: simplifying is independent of the voicing mode and combines with any of them. The label and a tooltip with examples (Cmaj7 as C, Am7 as Am) are set in RetranslateUi with the other texts, so a language change updates them too. The box starts unchecked, which matches options_.simplify presumably defaulting to false. It probably needs a look whether other places rebuild options_ and could leave the box out of sync.

A test should load "[Cmaj7]One [Am7]two [G9]three" and confirm the box starts unchecked. After checking it, the strip captions should read C, Am, G7 and the strip frets should match the chosen frets. After unchecking, the first distinct symbol should be Cmaj7 again.